The main window's graph page is still empty. Choosing the graph view draws nothing and ignores the selected site, keywords, rank limit, time span and search engine. The legend command does nothing. The competitor toolbar button, and reaching the reports window, only work if some other library has filled in a hook first. Otherwise they do nothing without any sign. I want the graph page to show a real rank chart built from the window's current selections, and the legend to follow it. Windows from other libraries should reach the main window reliably, and the competitor button should open the comparison window.

Right now `renderGraph` builds a `GraphRequest` from the window's controls and the history drawer's date, then throws it away with `(void)request`. `cGraphWords` is set to nullptr in `CreateControls`, so page 1 of `PagePanel1` is blank. `RelayoutGraph` and `_ViewShowLegend_Action` are empty. The links to windows in higher libraries are three static `std::function` members: `ShowReportsFor`, `ReportsWindowToFront` and `ShowCompetitors`. They do nothing unless someone assigns them, and the existing toolbar test has to install a lambda for `ShowCompetitors` just to see anything happen.

The graph itself is fairly direct. I create an `SEStatsGraph` on page 1 with its display flags set, and make `RelayoutGraph` call `ChartResized`. `renderGraph` then clears the nodes, sets the title from the selected site row and passes the request fields to the chart in its argument order. If the legend window is visible, it also refreshes the legend's curves. I want the request the chart received to be checkable from outside, so I move `GraphRequest` out of the source file and into the header. The window keeps the last one in `mLastGraphRequest` and exposes it through a const `LastGraphRequest()`. That is cheaper and steadier than reading state back out of the chart. The legend toggle closes the open legend or fills a new one, passing the chart only when the Graph button is down. `Event_Activate` repeats that refresh.

For the cross-library hooks I'd rather not add a fourth and fifth `std::function`. The other windows need several things from the main window: loading keywords into a site, rebuilding results, the selected site ID and the window itself. So I'm making `WNDMain` implement a small `MainWindowServices` interface. `LoadKeywords` and `ShowResults` become overrides, and I add `SelectedWebSiteID` and `MainWindow`, which returns `this`. I register it with `MainWindowServices::Set(this)` in `Event_Open`. The reports and comparison windows can then call through one typed interface instead of relying on whoever remembered to wire a hook. The three static hooks and their definitions go away. The toolbar's competitor action probably now opens `WNDCompareGraph` itself, and every other place that assigned or called the old hooks still needs a look so nothing keeps referring to them.

A few other pieces ride along. The history drawer gets a `RefreshHistoryDrawer`, so an open drawer can list the newly selected site's checks. Toggling History twice must still leave exactly one open drawer. For the first-run tips I add the `tip` pointer, two timers created in `ModeOff` (500 and 25000 periods, with nothing starting them yet), `GetRidOfAnyTipsWindows` and a private `MoveTips(dx, dy)`. Tracking `mLastHeight` beside `mLastWidth` probably lets the window work out how far it moved or grew so the balloons can follow. `Event_Deactivate` is overridden, probably so the tips or legend react when the window loses focus. That needs checking when I write its body.

The header only forward-declares `TipsWindow` and `fw::Timer`. `unique_ptr<fw::Timer>` therefore needs the destructor defined in the source file where `Timer` is complete. `~WNDMain` is already declared out of line, so that should hold. I also have to include the mainwindow services header.

Tests should pin down the request the chart receives. With no keywords selected it should have the selected site's ID, an empty keyword filter, an empty first date, the newest check date, the first engine's row tag and a max rank of -1. Selecting two keywords should produce the OR'd `checks.keywordid` filter. Setting rank to 100 should give a max rank of 100. Under a fixed wall clock, the "2 weeks" span should put the first date two weeks back, and "Three Years" should put it three years back. A date chosen in the history drawer should become the check date. I'll also assert that the competitor button brings up a comparison window and that the History toggle leaves exactly one drawer open.